The board's picture is tangled into the game's shared state. The sheets, the sprite images, the counters and the appearance choices (scenery, character, background, digit style) all sit directly on Game and GameState, and the editor composes its palette inline. The drawing side should live behind a single view that owns these things, so the rules and game state no longer depend on image types.

Today Form_Load loads the picture sheets through a free LoadSheets call into Game's own sheets member. It then sets Scenery and DigitStyle, which are plain fields of GameState next to AppPath. The appearance menus, NextScenery and the editor's palette composition all reach into these fields or into QImage directly. I am moving the pictures and the appearance into a BoardView member, view. So startup has to call view.LoadPictures with AppPath and the error string. It has to set view.appearance.Scenery and view.appearance.DigitStyle instead of the old fields.

The error path stays the same: a failed load still shows the message box with " The game cannot start without its pictures." and returns false. Rather than rewrite every move procedure at once, Game keeps reference members (sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle, Marks) bound to the view in the constructor, so the old names keep working. Those references must be declared after view so they bind to a constructed object. Tests that set Character and Scenery now go through game->view.appearance. Setting them there should still drive the about-box icon turning the same way.